Several test fixtures each wire the simulated Hayes modem and the plant's controller onto the line by hand, repeating the same guard-time settings and restart-on-connect hookup. Put that setup in one shared place so the fixtures stay consistent and are easier to maintain.

Today this fixture's modemOnCom1 sets guardBeforeMs and guardAfterMs on the modem to 0. It then chains pty through the modem to modemController and connects connectedToPlant to SimController::restart. Another fixture does the same with its own controller. A third does it with a 1200 ms guard after, and a fourth repeats it in its SetUp. The duplication invites drift: one fixture could forget the restart connection or a guard setting, and its tests would silently behave differently.

I'm putting a modemWithPlant helper into the shared kovartest support header, next to the phone-book helpers. It takes the line as a sim::Endpoint, the modem, the controller, and an optional guardAfterMs that defaults to 0. The default covers the common case, and the 1200 ms fixture passes its value. I'm not folding the extra toFarSide connection into the helper, because only one fixture wants it. The header needs the controller-sim includes, and the one fixture that doesn't include it yet needs the include. Behaviour should stay identical, so the existing tests are the check: byte order on hang-up, and the slow escape answer.